The benchmark for the spectrum readers only times our own readers for the two binary formats and the two text formats. With no reference point on the same files, a timing such as "ReadBinary16 takes N µs" says nothing about whether the reader is close to what the hardware and C library allow. That matters now, because the readers are being reworked for speed. I want the benchmark to also report a few simple yardsticks measured on the same test files. Then each reader's time can be judged against the cost of just getting the bytes and against a naive number loader.

Right now the benchmark file registers four cases: BM_ReadBinary16, BM_ReadBinary32, BM_ReadCountsText and BM_ReadXYText. Each one forwards to ReadType with a file type from 1 to 4, and ReadType reports items processed as iterations times MaxChannels. The test files come from Files().Name(type). That gives absolute times but no floor to measure against. The reader code is being rewritten to size binary value runs directly, look up 16-bit errors in a table and parse text in memory, so I need to know how much of each reader's time is unavoidable.

I want three baselines, all run on the very same files. The first is the cost of reading a file whole and copying its bytes, for the two binary types. That is the least any binary reader could cost. The second is reading the 16-bit file straight into an array of uint16_t with fread and widening each word to double. That is roughly what a minimal binary loader does without headers, blocks or errors. The third is slurping a text file and running strtod repeatedly until it stops making progress, for the two text types. That stands in for a general-purpose number loader and shows whether our text parsing beats the obvious approach. I give each baseline a name that reads as a yardstick, not as a reader, and register it before the reader cases with the same microsecond unit so they sit side by side in the output.

For the whole-file read I add a small Slurp helper. It uses fopen, fseek and ftell to size a string, then fread, and it shrinks the string to what was actually read. A file that fails to open gives an empty string. I use stdio here rather than streams, probably because the reworked readers have dropped fstream and sstream too, and the yardstick should not carry stream overhead they no longer pay. The copy target is MaxChannels times 4 bytes and the copy length is the smaller of that and the file size. So the 32-bit file is covered fully, and a larger file is never overrun.

There are edge cases to be honest about. The plain 16-bit read ignores the header and blocking, so its values do not match the real reader's. It is a timing reference only, and its fopen result is not checked, so a missing file would break that case. The strtod loop stops at the first word it cannot parse. On a text file with comment lines or separators it may read fewer numbers than the real reader, so its time could understate a real loader's. I reserve 3 times MaxChannels doubles so vector growth does not distort the measurement. DoNotOptimize on each output keeps the work from being elided.

The new cases do not set items processed, so only their times compare directly. Nothing outside this file needs to change beyond the includes for stdio, fixed-width integers, strtod, memcpy and vector. There is nothing here for a unit test to pin down. What matters is that each baseline runs on the intended file types and that the readers' times land sensibly relative to them.